The Settings tab has no control for the application-usage option, so users cannot see or change it from the main window. Add a settings group for it next to the cap settings, and make sure it shows the current value whenever the options are refreshed.

Right now buildSettingsTab lays out the adapter group and then the CapSettingsGroup, and that is all. The program holds app-usage state, which I can reach through program_.appUsage(), but nothing in the UI displays it. So I'm adding an AppUsageGroup widget, built from program_.appUsage() and program_.ports().dialogs, and placing it right after gbCapSettings. It's held in a gbAppUsage member that starts as nullptr, with a forward declaration in the header. It takes the dialogs port, probably because changing the option can need a confirmation or error dialog.

refreshOptions already pushes each model value into its widget, for example chkDesktopNotifications from m.alerts. The new group owns its own state, so there I only call gbAppUsage->showOption() alongside the alert checkboxes and don't set its fields directly. That way the group decides how to render its option. A test should check that after refreshOptions the group reflects the current app-usage value, and that refreshOptions can run after the settings tab exists without gbAppUsage being null.